Every encoder stage in a threaded run gets the same small queue of waiting frames. For video that is fine, because decoded pictures are large. Audio arrives as many small blocks of samples, though, so the audio stage starves or stalls the run when the other side hiccups. Each stage should have a waiting depth suited to its media type, so audio can ride out a slow video frame without letting pictures pile up in memory.

Today StartStages in the run collects the encoded output streams into a vector of TOutputStreamState pointers, keeping only streams with EncodingNeeded that are audio or video. PipelineStages::Start then gives every encoder queue the same fixed kQueuedFrames of 4. That number is a video-sized bound. An audio encoder receives many small sample blocks per picture, so four slots fill almost at once. The producer then blocks on the audio queue while video is slow, which serializes the two sides. A single global constant cannot be right for both kinds of media.

The caller knows the media type, so I'll let it choose the depth. Start will take a small spec pairing each stream with its queue size. The constant moves to the run side as two: 4 for pictures and 16 for sample blocks, with their rationale written beside them. I keep the stream filter the same. Streams without EncodingNeeded are skipped, and only video and audio get a spec, each with its own depth. The spec's queuedFrames defaults to 1 so an unset spec still makes a working queue. The stage tests need to pass specs now, including different depths for video and audio, and order, draining, failure and abort behavior should stay pinned as before.